Today, when the kestmap tool's reports cannot be written, for example because the disk is full, standard output is closed or a pipe breaks, the run carries on and can still exit 0. The user gets no word of it. A failed write should instead stop the run with "kestmap: standard output: <reason>" on the error stream and exit status 2, so scripts can tell that the reports were lost.

Right now RunKestMap takes a plain std::ostream for the reports. RunInfo and RunCheck stream text into it and call flush, and nothing ever looks at the stream's state. A write that fails is dropped without a trace. It also arrives with no system reason, and the last buffered bytes are never checked when the stream closes. If the program is started with descriptor 1 closed, a file it opens later could take descriptor 1 and end up receiving the reports. I'll send the reports through a TReportOutput that writes to the descriptor itself. That way every failure, the one at close included, carries its errno text. It also lets main hand over -1 when descriptor 1 is closed.

The header will declare an overload of RunKestMap that takes TReportOutput. It closes out at the end. On a write error it stops the whole run instead of moving on to the next file. The std::ostream overload stays for the tests, with the output named "standard output". Guarded must rethrow EOutputError rather than blame the file. The JSON writer and the check-text writer switch to the new output type. The help text adds the unwritten-report case to exit status 2. Tests should pin down that a failing output gives exactly "kestmap: <name>: <reason>" and status 2, and that no later file is processed.